Text drawn across a clip edge is slow. Each glyph run that a clip edge crosses makes cairo cut the clip out again, even though the clip's coverage is already kept for stamped strokes. Such runs should instead be blended through that kept coverage, and the pixels must stay the same as cairo's. One case needs care: cairo cuts a drawing along unaligned box edges by whole pixels, not by coverage, so a clip made only of level and upright edges must keep cairo's own cut.

Today `raster_stamp_stroke` holds all the blending itself. It wraps the pixels in `g->pixels`, makes a solid source and, for a part cover, intersects the stamp's A8 coverage with `raster_clip_coverage` before an OVER composite. Glyph runs in `show_glyphs` only use `ClipBypass`, which drops the clip where it covers all and hides the run where it covers none. For a part cover they still go through cairo's clip, and that recomputes the clip for every run.

I plan to move the blending into `raster_blend_mask(g, argb, mask, x, y, w, h, through_clip)` in this header, so the stroke path and a new glyph path share it. The glyph path renders the run's ink into an A8 surface over the ink box, which I pad by 2 pixels and then narrow to the clip's `extents` and the image. It then blends through the clip. A `part()` query on `ClipBypass` tells when the run really crosses an edge. Building a second clip mechanism for text makes no sense when the stamps already keep the coverage. The catch is that for a clip whose edges are all level or upright, cairo cuts unaligned box edges by whole pixels, so an anti-aliased coverage would not match its output. I add `boxes` to `GfxClipEdges`, and `raster_clip_coverage` returns null for it. Callers already treat null as "cannot", so `raster_blend_mask` returns false and they fall back to cairo.

The place where the clip's figures are recorded still needs a look, so that `boxes` is set there and cleared when a new clip is set. Tests should cover three things: glyphs across a diagonal or curved clip edge must match cairo's output pixel for pixel; glyphs across a fractional rectangular clip must still be cut by cairo; and a run whose box misses the clip extents must draw nothing and return true.